The gallery upload source now shows a gallery's first screen before its whole listing has been read. The benchmark for 20,000 upload rows does not reflect this. Its "open" figure stops at the pane's first reload, which now means only the first tiles. Nothing measures how long it takes for every row to arrive, and the per-notification update timings could start while the source still holds a partial listing. The benchmark should report both times against the same reference: first tiles shown, and the whole listing in. The update figures should be taken only once every row is held.

Today `openSource` builds the source and calls `reloadUploads()`. It then spins the main queue until `pane->reloads` becomes non-zero, adding the time spent in `runPending()` to `mainThreadMs` and yielding whenever nothing is pending. The wall time at that point becomes `untilShownMs`. It then checks that there was exactly one reload and that section 0 holds `kUploading` rows. Under the old behaviour that single reload was the whole listing, so one number covered both "first tiles shown" and "everything read".

The source now answers a reload in two steps. The first rows and the sections' counts come first, and the whole listing follows a few frames later. `holdsEveryRow()` tells the two states apart. The old loop would now stop after the first step. That makes `open_ms` look better and silently drops the cost of the full read. The full read is still real work, and it is also what the first tiles used to wait for, so comparing the two is exactly what shows whether the split helps.

I'll turn the wait loop into a small lambda, `runUntil`, that takes a predicate. It keeps the same yield-or-run behaviour, adds to `mainThreadMs` as it goes, and returns the elapsed wall time since `start`. I call it once until `pane->reloads > 0` for `untilShownMs`, and again until `source->holdsEveryRow()` for a new `untilWholeMs` in `OpenTimes`. Because `mainThreadMs` keeps accumulating across both calls, `open_main_ms` becomes the main thread's share of the whole open, both swaps included. I'll reword the header comment to say so. I considered timing the second phase on its own, but measuring from the same start is more useful: `whole_ms` reads directly as what the first tiles would have cost if the listing were still read in full before anything was shown.

The checks need care. After the first reload there must be exactly one reload, and because the sections' counts arrive with the first rows, section 0 must already report `kUploading` and section 4 must report `kRows - kUploading`, even though most rows are not read yet. I'll assert both, so a regression where the first screen shows wrong counts fails loudly. After the whole listing arrives I check the same counts again with a separate message, so the two failures can be told apart. I won't assert the reload count at that point, since how the source notifies the pane on the second swap is its own business.

`updateSource` currently waits for `pane->reloads == 1`. It now has to wait for `pane->reloads > 0 && source->holdsEveryRow()`. Otherwise the row taken at `{0, kUploading / 2}`, and the moves timed after it, could run against a partial listing, or a listing swapped in mid-measurement. That would mix the swap into the update figures. In `main` I keep the best of three for `whole` like the others, and print `whole_ms` and `ratio_whole` (computed as `whole / referenceOpen`) next to `open_ms` and `ratio_open`. Anything that parses the key-value output probably needs a look for the new keys.

The benchmark's own checks pin down the behaviour. The first reload must already carry correct section counts. The whole listing must eventually arrive with the same counts. Updates must be measured only on a complete listing. The related unit tests elsewhere cover the ordering of the two reads. This file only has to measure them faithfully and refuse to report figures when the rows are wrong.